When I write a bar code or product text that is longer than its field, the pack ends up storing a cut-down version without telling me. A too-long text should be refused with a message naming the field and its limits, the way bmstool does, instead of being silently shortened.

Today the write handlers run the text only through RefusedPackText, which rejects anything that is not plain text. The write command then pads each text to 30 bytes, or cuts a longer one without splitting a character. The product edits also carry setMaxLength, so typing is capped by characters. But a text within the character count can still go over the 30 bytes once it is encoded in the wire code page, and a pasted bar code has no cap at all. Either way, what gets stored is not what the user typed.

I am adding one check next to CutToTenths that returns a refusal message or an empty string. It keeps RefusedPackText first. It then refuses when the text has more characters than the field allows, or when EncodeWireText makes it longer than ConfigLimits::kWireTextBytes. The message is text 0x36BA, filled with the field name, the character limit and the byte limit. I check the encoded byte count rather than trusting setMaxLength, because multibyte characters break a character-only limit. For the same reason I drop the edit's max length, so an over-long entry reaches the write and is refused instead of being clipped while typing. The bar code passes the byte limit as its character limit. Tests should cover a text exactly at the limit passing, one character over failing, a short text whose multibyte encoding is over 30 bytes failing, and a control character still giving the plain-text refusal.